The minimal host that serves as the launch benchmark's yardstick is no longer a fair comparison. It receives the JVM library, the main class and every JVM option on the command line, so a class path of a thousand jars does not fit. It converts everything through the ANSI code page, so text outside that page is lost. Unlike the real launcher, which is a GUI program, it never starts the window system. It also reports only an exit code. I want it to take inputs of any size and content, pay the same start-up cost as the launcher, and optionally log its own per-step timings so each step can be compared with the launcher's.

Today wmain takes argv[1] as the JVM library path and passes it to LoadLibraryW. It converts argv[2] and every later argument to narrow strings with the ansi helper, which calls WideCharToMultiByte with CP_ACP. It creates the JVM with those options plus the "abort" and "exit" hooks, calls main with an empty String array and destroys the JVM. Too few arguments give exit code 2, other failures give 1, and success gives 0. The two weaknesses that matter are the command line and the code page. A large class path overruns the command-line length limit. Any character the ANSI page cannot represent is mangled before the JVM ever sees it, so the host cannot run the same configurations the launcher runs.

The fix is to read the inputs from a file. argv[1] becomes the file's path. The first line is the library path in UTF-8, which I convert to UTF-16 for LoadLibraryW. The second line is the main class in slash form. Every later line is one JVM option, passed to the JVM as its exact bytes with no conversion at all. That leaves the encoding decision to whatever writes the file, which is what a benchmark wants: the host does no text work of its own. I read the whole file with CreateFileW and ReadFile and split it on '\n'. Fewer than two lines, or a failed read, gives exit code 2 as before. A final newline adds no empty option, because the loop stops once start reaches the end of the text. A "\r" before the newline, however, would stay inside the option bytes. The format is therefore "\n" only, and the header comment has to state that plainly.

Fairness also needs the window system. The real launcher is a GUI program, and the first user32 call on a thread carries a cost that the host currently skips. One DefWindowProcW call with null arguments at entry pays that cost, just as the comment says vexa.exe does. It is cheaper than creating a window and it is enough to bring the window system up.

For timing, I add a small Steps struct with room for eight marks, each recording a QueryPerformanceCounter value. The first mark also records the wall-clock entry time with GetSystemTimePreciseAsFileTime. The report writes the gap from the process creation time, taken from GetProcessTimes, to that entry, followed by each step's duration in milliseconds. It writes only when VEXA_HOST_LOG is set and the path fits in MAX_PATH. Where the launcher's step names line up, I reuse them, for example "JVM library load" and "JVM destruction", so the two logs can be read side by side. The host's first step deliberately bundles window-system start-up with reading the options file. The report runs only on the path that reaches DestroyJavaVM; the early returns on failure write no log, which seems acceptable for a benchmark.

Whatever drives the benchmark probably builds the host's command line today. It now has to write the options file instead, and if it wants the step log it has to set VEXA_HOST_LOG. That script still needs a look, and so does the tool that compares the host's log with the launcher's.

To check the change, I would run the host with a class path of many jars and with a library path containing non-ANSI characters, and confirm that main runs and the exit code is 0. I would also check that a file with fewer than two lines gives exit code 2. Finally, with VEXA_HOST_LOG set, the log should contain the "process start to entry" line followed by one tab-separated line for each step after entry.